Settings files are read too trustingly. If a FIFO, a device, a folder, or a very large file sits where an INI file is expected, a read can hang waiting for a writer, read forever from something like /dev/zero, or take in far more than any settings file should hold. Such a file should read as empty, give defaults, say why, and refuse writes without touching what is there. A link to a real file should still work.

A write into a missing folder should name that folder. An unchanged file should be read from disk only once per process, yet every change must still be seen.

Today the INI layer re-reads and re-parses a file whenever it is not the same file on disk as at the last read, judged by identity, size and change time. A missing or unreadable file reads as empty. Nothing stops the read from opening whatever has the name. A FIFO blocks until some writer appears. A link to /dev/zero never reaches end of file. A folder only fails once it is opened. An oversized file is swallowed whole. A write into a missing folder fails with a message that names the file. The current test only checks that "nosuch/KASA.INI" appears somewhere in it.

The rule I want is to check what the name resolves to before opening it. Links are followed, and only a regular file goes on to be read. The size is checked against the settings-file limit up front, so an oversized file is refused outright rather than read partway. Capping the read itself is tempting, but it would hand back a cut-short file as if it were the whole thing, and it still would not save us from a FIFO, because the open alone blocks. The folders layer's read_file already takes a limit and names each case, for example "a FIFO, not a regular file" or "a device, not a regular file", so the INI code should use it. It should not repeat the checks. To tell the caller why, the INI side needs a call that returns the whole text with a Status. It gives NotFound when the file or its folder is missing, and IOError with the cause otherwise. It must also clear the output string, so nothing stale leaks through.

Writes have to respect the same rule. If the read refuses the target, the write fails. The test can pin this by comparing lstat results before and after: the same inode and the same size. That catches a rename that would otherwise replace a FIFO or a link with a regular file. A link pointing at a regular file must still be read through.

Caching is the second half. Change time alone misses a rewrite that keeps the size within one clock tick, so I'll compare the modification time as well. That still isn't enough for this process's own writes, which can land inside the same tick. The folders layer is gaining a per-file count of changes made here, and the INI cache should also reload when that count has moved. With both in place, an unchanged file can safely be parsed once per process. To prove it, I want a counter of real disk reads per file that skips reads served from the cache.

The test for reads loads a file, reads its one key five times and the section names, and expects one disk read. It then rewrites the file from outside and expects the new value and a second read. Finally it makes three of its own writes of equal length, reading after each one, and expects five reads in all. Each of those writes must be seen even though the size doesn't change.

The refusal test covers a file just past the limit, a FIFO, a link to /dev/zero and a folder. For each one, the read gives nothing and the message starts with the path. The text comes back empty, and the write fails without changing the file. Alongside those, a missing file gives NotFound, and a link to a real file reads its value. The existing missing-folder test should now expect exactly the folder followed by ": no such folder", matching what write_file_atomic reports. The size limit, rt::kSettingsFileLimit, needs the folders header included here.